The enumerators of `CellPlace` and `CellRole` are lowercase (`leading`, `event_day`, …). Nearby constants use a `k` prefix, such as `kGridColumns` and `kOtherMonthBackground`. The enumerators should follow that same constant style so the calendar code reads consistently, with no change in behaviour.

Right now `CCalendarView::day_click` switches on `grid_.place_of(row, column)` using `CellPlace::leading`, `trailing` and `inside`. A leading cell moves to the previous month, and January wraps to December of the year before. A trailing cell moves to the next month, and December wraps to January. An inside cell breaks out to the normal selection path. Both enums are `enum class`, so the names are scoped and nothing collides. The rename is purely a naming-convention fix, to the same `k` style already used for `kGridColumns` and the colour constants.

I'll rename all the enumerators at once rather than just `CellPlace`, so the two enums agree. That means every use has to change together: the enum declarations, `CMonthGrid::paint`, `mark_selected`, `place_of`, `cell_colors`, `CCalendarView::day_click` and the month-grid tests. Any use I miss fails to compile rather than misbehaving, so the build itself catches gaps. Behaviour stays the same, so no new test is needed. The existing tests on roles, places and colours only need their spellings updated and should keep passing.